The GeoClue location manager test traits are meant to simulate a location service that refuses to run. Instead, the refusing scenario starts the fake service in a mode where it comes up but fails only at the client step. Tests of the refusal path should see the service itself fail to start.

In GeoClueLocationManagerTraits, serviceWithFix starts the fake service with the "fix" mode, and serviceRefusing starts it with "fail-client". The name serviceRefusing promises a service that refuses outright. A "fail-client" mode probably lets the service start and then fails when a client is obtained, so the refusal tests exercise a different error branch than the one they are named for. I am switching the mode string to "fail-start" so the fake fails at startup. That is simpler than renaming the trait or adding a second refusal helper, and it keeps every caller unchanged.

I still need to check that the fake service actually understands "fail-start". If it does not, I must add that mode alongside "fix" and "fail-client". I also need to look at whether any shared test relies on the client-level failure. A test should pin down that, under serviceRefusing, the manager reports the failure it gives when the service cannot start, shows no location fix, and shows no prompt beyond the count the test already expects.